A result file that is saved and then loaded does not reproduce what the scan showed. The loaded lists can come back in a different order from the one the scan left them in, and on NTFS volumes the root listing is not kept at all. Loading a result should bring back the same rows, in the same order, as the scan that saved it, for every fixture. When a round trip does differ, the test should name the list and the first row where it differs. Saving again to the same file should still replace both files whole and leave nothing else in the folder.

The round-trip test scans a fixture, saves the result, loads it into a fresh session and compares each shown list with EXPECT_EQ. Two things go wrong. The archive reader hands back its pairs in the writer's map order, not in the order the lists were saved. ReadResultRecords appends each record in that order, so a loaded list can hold the right rows in the wrong order. Second, on NTFS the root listing is never written. Its deleted entries come from the sweep, and a load does not run the sweep again, so the loaded root comes back incomplete.

For the order, every record already carries a running key "0", "1", … assigned in save order. I'll parse each key with from_chars and stable-sort the record indices by it before dispatching on kind. Any key that is empty, not a number, or has trailing characters gets UINT64_MAX, so it sorts last and keeps its archive order. Sorting this way is simpler than building a reverse of the writer's map order. It also still works if that ordering changes.

For the NTFS root, I'll add an "ntroot" kind, written after "nterfile" from lists.root_entries. SaveResult fills that only when the volume is NTFS. It uses the NTFS record layout, with one difference. Deleted entries always store "d", but a root row stores its real status text, and on load it reads that status back instead of forcing Deleted or Reused. The header comment and the saved-kinds order need to say this. PrepareUndelete should also remember the replacement character that deleted names start with ('@' when none is set), so the scan's own prefix is available for a result file. Where that gets written still needs a look.

In the test, EXPECT_EQ on long string vectors dumps both vectors whole, and that is unreadable when a single row moves. A small ExpectSame helper checks the sizes, then reports the list name, the first differing index and both rows, and stops there. Every list goes through it. The LoadResult check now keeps the SessionError and prints its sentence on failure, rather than only asserting on the sentence.

The save test currently compares a fat16 Undelete with a fat12_floppy one. It needs an ASSERT_LT guard just to make sure the second save is actually smaller. A cleaner setup uses one image, fat32_reformatted. The big session runs Recover and the small one runs Undelete on the same volume, so the second save lacks whatever Data Recovery found. The record count is still checked against the small session's deleted lists. The leftover check is currently two loops, one for ".XXX" substrings and one for .dat or .dfn extensions. That passes even if stray pairs are left behind. Instead I'll collect the filenames and require exactly {"twice.dat", "twice.dfn"}. The refused comma save is already checked not to exist. I should confirm that setting the destination to dir/rescued creates nothing in that folder, or the exact set will fail.

Separately, the archive-format test has a class name spelled "CContext" in its expected bytes, where it should read "CContect". The description-suffix check takes 16 characters, but ",T,Ferromax 2.0" is 15, so it should take 15. Those expectations need correcting so the suite agrees with what is actually written. The tests should pin down the loaded rows matching the scanned ones in order, per list, across the parameterised fixtures, and the folder holding exactly the saved pair.